The helper that lists the names in the library's backup folder is defined privately in this test file, yet other test files need the same listing to check that a refused or failed change leaves no new backup copies behind. Keeping local copies invites drift between tests. The listing should live with the other shared test helpers so every suite uses one sorted, error-tolerant definition.

Today this file defines its own BackupNames(Env&). It iterates BackupsFolder(env) with an error_code so a missing folder yields an empty list rather than throwing, collects filenames and sorts them. The FilesThatAreNotTheLibrarysOwnAreRefusedBeforeAnyWrite test snapshots the names before attempting DeleteTableRecord and compares them afterwards, which pins that no backup is written when symbolic links cause the change to be refused. Other suites probably want the same check, so I move the function into the shared testing namespace next to testing::Sealed rather than copying it or exposing this file's anonymous helpers.

The shared version has to behave identically: it tolerates a missing folder and returns sorted names, or the before/after comparison becomes order-dependent or throws on a fresh environment. Here I delete the local definition and qualify both call sites as testing::BackupNames. The shared helper header and source still need the declaration and definition, with the filesystem and algorithm includes. The existing test keeps covering it. A blank line remains where the function was, and I should tidy that.